Smoothed text painting keeps its two scratch bitmaps in one process-wide store, so every painter shares them. Tests must release them by hand, and it is unclear which platform made them. Each editor view should own its own set, which goes away with the view.

Right now SmoothTextOut fetches a function-local static pair of unique_ptr<TBitmap> through Bitmaps(). It creates them lazily on whatever canvas is drawn on first and only resizes them after that. So two views, or a test and a view, share bitmaps made by someone else's canvas. Freeing them before the platform goes away depends on ReleaseSmoothTextBitmaps being called, which the graphics test fixture does in TearDown. I'd rather not lock the shared pair or key it per canvas. The cleaner fix is to make the store a plain struct, TSmoothTextBitmaps, and pass it by reference to SmoothTextOut. The static and the release function then go away, and ownership follows the caller.

In the editor view I'll add a TSmoothTextBitmaps member next to the wrap measurer and pass it from PaintRun. The view must still be destroyed before its platform, which probably holds already but needs a look. Tests pass their own local set. The test should check that a second painter with its own set creates fresh bitmaps on its own canvas, and that repeated calls with the same set only resize.